Each hierarchical-clustering merge walks the active observations twice: once to update the dissimilarities and once more to repair nearest neighbours. On large inputs that second trip through the packed matrix costs memory bandwidth. One walk per merge should do both jobs, and results must not change.

Today each merge calls updateDissimilarities and then repairNeighbors, and each one walks the alive list in ascending order. The update pass stores d(i,k) by the Lance–Williams formula through updateWith, with prefetching. The repair pass then reads the same entries again to fix each k's nearest neighbour. I want to fold the repair into the update loop, so it happens as each dik is stored. The hard case is a row whose neighbour was i or j. It needs a full rescan of k's row, and that rescan may read d(i,·) values this pass has not stored yet. So rescanning inside the loop would be wrong. Instead, mergeWith collects those positions, plus i's own, in a rescans vector, and rescanRow runs on them after the pass.

For the other rows, when k < i and the new dik is closer than nnDist[k], I point nn[k] at i. Single linkage skips this step, because a minimum update never brings a value closer than it was. The caller has to change too: it should pass nn, nnDist and the rescans buffer, and it probably needs to clear the buffer between merges. A test should check that merges and heights match the old code for every method, ties included. The tie case matters because the closer() comparisons and the order of the rescans decide which neighbour gets picked.